When another program deletes or adds a message while the chat model is polling the SMS store, messages can wrongly vanish from their chats. The same happens when the store fails partway through reading a folder, for example when the disk errors. A message should leave its chat only when a complete, consistent read of its folder no longer contains it. A folder that cannot be read, or cannot be read whole, should lose nothing, and a later update should read it again. Users should never see messages disappear because of a concurrent writer or a transient store failure.

Today update_chats walks each folder row by row through get_id, which fetches entry ids in batches and keeps them. Between batches the store can change. If another program deletes a row, every later row shifts up and one id is never seen. drop_gone_messages then treats that message as gone and removes it from its chat. A failed read is just as bad: get_id returns an empty id, and the "present" list that walk_rows builds is probably cut short. A folder that was never opened reads as empty with no store error, so everything filed from it would look deleted.

I want the manager to hand the update every id of a folder at once, from one state of the store. That means get_all_ids, with read_snapshot holding the store still across the batches. It returns false on any failure, so the update can skip dropping for that folder. has_folder tells an unopened folder apart from a genuinely empty one. Taking a snapshot on every poll would be wasteful, so a folder whose kept rows already cover it, as the small Outbox usually does, or an empty folder, needs no snapshot. A failed statement inside the snapshot may already roll the transaction back, so SqliteReadTransaction must only COMMIT while a transaction is still open. The header comment for update_chats should state the new rule.

The update code in the model has grown large, with a private UpdateState and many helpers, so I am moving the update and the filing of records into their own files as friend classes ChatUpdate and ChatFiling, and dropping the private declarations. Tests should pin two cases. In the first, a row is deleted or added between batches (traced through sqlite) and the chat ids still match the store ids. In the second, the store file is damaged in place, the update keeps the chats intact, and a later update with the file restored reads the folder again.